When a skin package is refused, the message often names the staging folder it was being unpacked into. The user never sees that folder, and files from the package never stay there. Some messages also repeat the package's file name after it has already been named. Packages made with Windows tools store names with backslashes, and today they are refused outright.

Refusals should name the package once and point at the folder where the files would really end up. Entries whose stored names use backslash as the folder separator should unpack like any other entry.

TZipReader::open refuses a missing, folder or empty file with messages such as "the file %1 does not exist". These repeat fileName, but refuse() probably already puts the package name at the front, so the user reads the name twice. plan() and unpackAll() have a similar problem with folders. The "would replace the folder" message uses target.filePath(), which sits under m_baseFolder. "cannot make the folder" names m_baseFolder itself. Each TStagedFile is built with only m_baseFolder + e.name and packageName(). When the installer unpacks into a staging folder beside the program's files, all of these name the staging path, which means nothing to the user. The protected-name message also starts with "it is refused because", which repeats the refusal the prefix already states.

The base folder cannot simply be pointed at the program folder. Unpacking into staging is what leaves the program folder as it was when a later check fails. So I keep m_baseFolder for writing and add a second folder used only for display. setShownFolder stores it with a trailing '/' added the same way setBaseFolder does. shownFolder() falls back to m_baseFolder when nothing was set, so callers that unpack straight into place get the same paths as before. Every path that appears in a message is built from shownFolder(): shownFolder() + bare for a file, and shownFolder() alone in the mkpath message. TStagedFile takes that shown path as a third argument, so its own messages can use it too. That constructor has to change to accept it, and the installer has to call setShownFolder with the program folder. Both still need doing. Install then only needs the package file, because the reader names the package itself.

The backslash refusal comes from bareEntryName, which rejected any bare name containing '\'. Now both '/' and '\' count as separators. The bare name is whatever follows the last of either, and an absolute name is also caught when it starts with '\'. The existing ".." check already splits on both, so a name that climbs out with backslashes is still refused. Folder entries need the same treatment. plan() skips a folder entry only when its name ends in '/' or its Unix attributes mark it as a folder, so a Windows-style "skins\" without such attributes would fall through to bareEntryName, get an empty bare name and refuse the package. isFolderEntryName looks at the last character for either separator, and I use it in plan() in place of endsWith('/').

The open() messages become plain "it does not exist", "it is a folder, not a ZIP archive" and "it is empty". They rely on the prefix for the name, and a comment says so. Protected-name and folder-collision checks still compare bare names, so nothing changes in what gets refused there. Only the wording and the folder named are different.

Tests should cover these points:
- A package with "a\b.png" unpacks to b.png.
- A "dir\" entry is skipped.
- "\x.png" and "a\..\b" are still refused.
- With a shown folder set, the folder-collision and mkpath messages contain the shown path and never the staging path.
- With no shown folder set, the base folder appears instead.
- The messages from open() name the package only once.